The test where a system browser opens the link leaves its Safari session open when the test ends. The controller and its translator keep each other alive until the session finishes. The test should close the session itself so nothing leaks past its end into later tests.

The test checks that the translator records loadStartMs and that translatorForObject gives back one translator per controller, with nullptr for a null object. It then stops. The session is never finished, so the controller and translator still hold each other when the fixture is torn down. That probably leaks them, or leaves timers or callbacks pending that could show up in the next test. The plain fix is to end the session the way the real flow does: call safariViewControllerDidFinish through the controller's delegate. Then I advance the fake clock, which lets any deferred cleanup or timed work run before teardown.

I do not want to clear the link by hand in the fixture. That would skip the real path that breaks the cycle. I will use advance(1.0) because the test already talks about a 0.3 s presentation delay. I still need to check whether the other tests end their sessions the same way.